Several assertion calls in the object-tools truth test and the simulation truth test run past the project's line-length limit. That makes them awkward to read side by side and means a formatter pass would rewrite them. Bring these test sources back within the limit so they format cleanly and read consistently with the rest of the code. Every check must stay exactly as it is: the same rows, expected values, measured values and tolerances. Only the layout should change; nothing in what the tests verify or how they report may move.

The truth tests report each check through a `row(label, quantity, expected, measured, tolerance)` call. Many of these calls fit on one line, but a handful do not. Examples are the "Element 3D circle, omega 90 deg, with centre" wall-distance row, the footprint confidence ellipse direction row, the two point-image chip-offset rows, and the paraboloid/surface row that picks its quantity label with a ternary on `s.Kind == ekParaboloid`. The octahedron's `faces[8][3]` initialiser also sits on one long line, and so does the comma-chained assignment of `TElementParameters p` for the sinusoidal surface. In the simulation truth test the same thing happens in the DLT resection status row, the intersection status row, the dL row, the SimuObjekt row and the sigma-0 noise row.

None of this is a logic problem. These lines simply exceed the column limit, which is probably 120. The fix is to reflow them the way the formatter would. Long `row` calls break after an argument that fits, and the rest continues on an indented line. The `faces` table splits into two rows of four faces each, and the two rows line up under the opening brace, which also shows the octahedron's lower and upper halves around vertices 4 and 5. For the paraboloid row I put `s.Name` on its own line so the ternary label stays whole on the next one.

In the 3D circle loop, the chord line is still too long after any sensible break, because the nested `std::fabs(DistancePointsXYZ(...) - 100 * std::sin(...))` is deep. Rather than split inside that expression, I pull the neighbour distance into a local `step` first and compare it afterwards. The result is the same value, and the line reads more clearly.

For the `p.Xmin = 0, ..., p.Zmax = 100;` line I could rewrite the comma expression as separate statements, one per field. That would be tidier, but it changes more than layout and would look different from the other parameter blocks in the file. So I keep the comma chain and let the last assignment wrap onto a continuation line. The same goes for the `row` calls: I leave the shared label strings as they are instead of hoisting them into named constants. That would also go beyond formatting.

The edge to watch is that no argument moves, is dropped or is reordered while wrapping. The expected values (0, 3, 1, 30, 2003, nominal, compared, total) and the tolerances (1e-9, 1e-6, 0) must sit in the same positions. The `empty() ? 1e9 : ...` guards must keep their exact form, so an empty result still fails loudly. The label strings must not be split, because the report rows are probably matched or read by those exact texts. The ternary that picks the paraboloid label must keep the same condition and the same two strings.

Other truth test files may still carry long lines. Those need a separate look under the same limit, but I only touch the ones I know about here. To verify, I need the existing truth tests to pass unchanged, with identical row output, since the computations are untouched. A formatter check over these files should then report nothing to rewrite. There is no new behaviour to pin down. The real test is that the report comes out byte-for-byte the same as before.